The results window and its chapter-view model currently read the active search result (result table, recordset) from the shared global state. This means one global "current search" drives every results window, so two independent result sets cannot be shown side by side. The window should instead be handed the specific result it displays, with benchmarks and tests updated to build results that way.

Right now the benchmark's Result fixture puts the result into vars.search, setting ResultTable to "Libri" and filling ResultSet by opening "SELECT * FROM Libri ORDER BY TitoloRIC" against the catalogue. BRisQuery is then built from r.vars alone, so it probably finds its rows through that global search state. That ties each results window to one shared slot. I want the result to be its own value that is passed in explicitly. The obvious alternative, keeping vars.search and copying from it, would leave the hidden dependency in place.

So the benchmark fixture gets a SearchResult member named found. It holds ResultTable, the sql text and the ResultSet opened from that sql. Keeping the query text alongside the recordset probably lets the window reopen or requery without a second source. The fixture also needs the SearchResult and Recordset headers. Both benchmarks construct BRisQuery(r.vars, r.found). BRisQueryCapModel takes the same pair. The widget tests and the screen-DPI test need matching found members in their fixtures (Books, ResultsFixture), and the result() helper probably needs to fill found rather than vars.search, which I still need to check. The tests should show that the list view's row count comes from the result passed in and that the designed sizes stay the same.